Our test fixtures can only build tables that look freshly made. Every cell's id equals its place (row × columns + column), every cell holds the text "c", and nothing can be anchored inside a cell. Real InDesign files usually differ. After rows and columns are inserted or deleted, the row data lists cell ids out of order, and cells often hold their own text or anchored items. The fixtures should be able to build such edited tables, in either byte order, as whole documents. The table reader's handling of edited tables can then be tested and fuzzed, and should stay correct.

Right now `RowEntry` writes each row's cell-id list from `listColumns`, or from the table's column count when `listColumns` is empty. It numbers the ids from `firstCell` upward and steps by `columns` for each row. That gives a table that was never edited. `AddTableStoryFrame` also emits one "c\r" per cell and names each run range by cell number. So the id a story uses and the place a cell sits at can never differ, and a reader that mixes the two up would pass every test. I want the fixtures to say explicitly which id each cell has, and which text goes in it.

For the row data, I'll add an `ids` field to `RowEntryDef` that gives one list per row of the entry. When `ids` is empty, I'll build the same lists the old code built, from `listColumns` or the column count. Then one loop writes the size and the entries of each list. That keeps every existing test byte-identical. It also lets damaged-data cases put an id in twice or use a negative id, which the read tests need.

For the story, `TableDef` gets `cellTexts`, each entry being an id, a text and an optional anchored uid. When it is empty I fall back to "c" for every cell, named by its place. An anchored item needs its own inline run, ending on the U+FFFC inside the cell text. The old code tracked `runStart` inline and only ever handled table anchors. I'll first gather every object with its absolute character position. Table anchors go at the 0x16 in the table's own text. Anchored items go at the length of the own text plus their offset within the cell text, since the cell texts follow the final return. Then I turn those into inline runs, each running from the previous end up to and including its own character, with a tail run of kind 0 covering the rest. Gathering first and then converting is cleaner than trying to interleave anchors into the one-pass loop. I only record an anchor when both `anchored` is nonzero and the text actually contains U+FFFC, so a mismatched definition doesn't write a run at a nonsense position. Only the first marker in a cell is used.

The wide U+FFFC breaks `LongText`, which cuts the text into one-byte pieces. Units above 0xFF need 16-bit pieces. So I'll split the text into stretches of the same width, still capping each piece at 511 units.

`AddAnchoredRectangle` makes a class-610 object holding a rectangle frame, with a rounded-corner attribute when the radius is above 0. I'll pull the one-page document setup out of `TableStoryDocument` into a helper. Then `TableStoryDocument` gains a byte-order parameter, defaulting to little-endian so existing callers don't change. Three ready-made documents use the helper. The first is an edited 3×3 table whose ids are 6,7,8 / 0,4,1 / 9,10,11, with a rectangle anchored in the middle cell. The second has rows whose first cell spans all three columns. The third is a code-block-like table whose first and last cells hold only a rounded rectangle.

The header has to declare all of this, and the seed generator writes the three documents in both byte orders. The read tests should check several things. Cells take the listed ids in row order, including an entry covering two rows. A cell's index stays its place. Looking up by id finds the right cell and misses ids that were deleted. With no lists at all, id equals index. Duplicate ids, whether in one list or across two rows, and negative ids should leave the table out and report it as damaged.